The MPI result form rejects free text in places where readers actually need it. Weight and Height accept only numeric characters. The first four rows of the perfusion grid, the resting and stress values up to stroke volume, also reject non-numeric keys, and saving is refused when those cells or boxes hold something other than a plain number. Readers need to record units, estimates or notes, such as "170.2 cm" or "n/a", exactly as written. The MPI form should accept and save whatever text is entered in these fields, as it already does for the descriptive wall-motion rows.

Today the MPI form's design() lists txtWeight and txtHeight in config.measures. The shared form code turns that list into a numeric-only key rule on those boxes and a check at save time. The MPI form adds its own restrictions on top. It overrides measuresTaken() to walk grid rows 1 through LastMeasuredRow (4) in the RestingColumn and StressColumn. Any cell that fails ResultTexts::isMeasure makes it call refuseMeasure, switch to the grid tab, select the cell and return false. In txtEntry_KeyPress, any key that is not Return is passed through ui::amountKey while the grid row is at or below LastMeasuredRow. Those three mechanisms are what stop text entry.

I want to remove the restriction where it starts rather than loosen isMeasure or teach it about units. Units and remarks vary too much to validate, and the wall-motion rows already show that free text is fine in this grid. So I drop the measures entry from design() and delete the measuresTaken override. In txtEntry_KeyPress the non-Return branch now just returns. LastMeasuredRow has no other users, so it goes as well. RestingColumn and StressColumn stay because grdTable_EnterCell still uses them.

This has to agree with the base class. The shared ResultForm is moving away from measures at the same time: save() no longer calls measuresTaken(), and wireKeys() no longer applies the Amount rule. Once that is done, keeping a measuresTaken override would either not compile or never be called. I still need to confirm that ResultFormConfig::Measure and refuseMeasure have no other callers before they are removed. ResultTexts::isMeasure and ui::amountKey may still be used elsewhere, so I should check before deleting them. The header declaration of measuresTaken also has to go.

The form test data now puts text into these fields, for example "6o" for weight and "170.2 cm" for height. A test should confirm that such values save unchanged, with no refusal and no switch to the grid tab. It should also confirm that typing letters into a grid cell in rows 1 to 4 is kept rather than filtered.